Only the Airfoil Data menu reads back a coordinates file that this program saved. Any other path that reads airfoil files through the common reader rejects such a file or misreads it. Every reader should take back what the program writes, so one code path handles it everywhere.

Today MnuAirfoilData_Click calls readAirfoilOrSaved, and that helper sits in the saved-coordinates module. It opens the file itself and reads up to kMaxAirfoilFileBytes + 1 bytes. If the text fits and savedCoordinatesAsInput recognises it, the helper passes the rewritten text to readAirfoilText; otherwise it falls back to ReadAirfoil. So recognition happens only at this one call site, and any other caller of ReadAirfoil or readAirfoilText never sees a saved file in our layout. The helper also duplicates the reader's own file loading and size check.

I'd rather move the recognition into readAirfoilText. It should come after the empty-file check, and when the text is a saved file, recognise should run on the converted input. Then the wrapper and its header include can go, and the menu handler calls ReadAirfoil directly, including AirfoilFileReader.h. The saved-coordinates header then no longer depends on the reader. A test should read the golden coordinates_n60.txt through ReadAirfoil and check the name "0012", 31 points on each surface, and matching leading- and trailing-edge points.